When the playback file named in the settings exists but is not a WAV recording the program can read, pressing play does nothing at all. The waveform does not play, nothing runs, and no message appears, so the user cannot tell why. Playback should stay stopped, and the user should be told plainly that the file cannot be played because it is not a readable WAV recording. A file that does not exist yet should stay silent, since it may be about to be recorded to.

Today `TogglePlayback` starts the player only when the waveform holds playback data. When it has none, it unlocks, requests a repaint and stops. That path covers two different cases. One is a missing file, which is normal because the name may be a recording target. The other is a file that exists but did not parse as WAV, and that case is silently swallowed. I'll add an else branch that asks `std::filesystem::exists` on `App.WaveFile2`. I'll use the `error_code` overload so a permission or path error can't throw from a UI handler. When the file exists, the branch releases the lock before calling `Message`, so no dialog runs under it, and passes text naming the path. Checking existence, rather than reporting every failure to load, keeps the missing-file case quiet.

The test in the loop fixture should write plain text into a temp file with a `.wav` name, set it as `WaveFile2` and toggle playback. It then checks that the waveform is not playing, the view is not running, and exactly one message arrived with the exact wording and path. Then it removes the file and toggles again. The message count must stay at one, which pins down that a missing file says nothing. This needs `<fstream>` for writing the file.